Two places build today's local date as an eight-digit year-month-day string for file headers, and each does it its own way. New lexicon headers take one path and dictionary files take the other. They should share one implementation, so header dates come out identical everywhere and a fix only has to be made once.

The lexicon header builder has its own private helper, headerDate, which calls std::time and localtime_r and prints "%04d%02d%02d" into a 40-byte buffer. A separate todayDate function, now in the dictionary file code, does the same thing, but it takes each field modulo 10000 or 100 and uses a 16-byte buffer. The lexicon version has no such guard, so for an out-of-range year the two could format differently. buildLexiconHeader copies at most 8 bytes of the result, so overflow is not the issue. Duplication and drift are.

I'm moving todayDate into a shared platform clock header. Then I drop headerDate and have buildLexiconHeader call todayDate whenever header.date is empty. A caller-supplied date still takes priority. format08 stays. The ctime include can probably go once nothing else here uses it, but that still needs a check. A test should pin two things. An empty date yields an eight-digit local date at kDateOffset. An explicit date is written unchanged.